Building the form descriptions with designated initializers that leave out fields produces missing-initializer warnings. The warnings come from the string view, optional, span and nested font members of the control, font and form description structs, which have no stated default. Layouts, including those copied and altered in tests, should be able to name only the fields they care about and still compile cleanly. Every omitted field should keep its current empty or default value.

Most members of ControlDescription, FontDescription and FormDescription already carry default member initializers, such as member = kNoMember, visible = true and weight = 400. rows also already has = {}. The members without one are array, container, back_color and caption in ControlDescription, name in FontDescription, and name, title, font and controls in FormDescription. In aggregate initialization an omitted field is value-initialized anyway, so at run time these members are already an empty view, nullopt, an empty span or a default font. Compilers still probably warn about omitted fields that lack a default member initializer, and the layout descriptions are written as designated-initializer aggregates that skip fields. So the fix is to give those members = {}, the same pattern rows already uses.

This is better than switching the warning off, which would hide real omissions elsewhere. It is also better than spelling out every field in each layout entry, which is noisy and easy to get wrong. The structs stay aggregates, since default member initializers do not stop that, so existing brace and designated initialization keeps working. The values each field takes do not change. I still need to check that the build flags that raise these warnings cover the layout and test sources. A test does not need to check any new behaviour. The point is that layouts and the fault-injection tests, which copy TrovanelLayout() and replace its controls span, compile without warnings and behave exactly as before.